The test support has two nearly identical fake daemon installers. The service tests define a private one that records install and uninstall calls. The tour tests use a separate one that can only fail installs with a text message. Each copy holds, releases and fails in its own way, and either can hang a test forever if it is never released. I want a single shared fake that both suites use, so behaviour stays consistent and a broken test ends instead of blocking.

Right now the service tests carry a FakeInstaller in an anonymous namespace. It records call names, takes exception_ptr errors, and waits on a condition variable with no timeout. Its failInstall and failUninstall write the error fields without taking the mutex, while the worker thread reads them. The tour fixture has its own ScriptedInstaller that counts installs, fails with an optional string, and also waits without a timeout. I'll move one FakeInstaller into the shared state test support, declared in the header next to the other fakes, and define it in this file. It keeps the exception_ptr form, because that covers both suites: the tour's string failures become runtime_error exceptions, and "succeed again" becomes a null pointer.

The installs count comes from counting "install" entries in the call log, so no separate counter can drift from it. The error is copied under the lock after the wait, so a test can change it while a call is held. The setters also lock now. The wait gets a 60-second bound so a forgotten release ends the test rather than hanging it. The tour fixture and its header switch to FakeInstaller, and the service tests drop their local copy and the includes it needed. Tests should confirm that a held call reports waiting, that the hook runs before the error is thrown, and that clearing the failure lets the next install succeed.